The seed-writing tool produces starting corpora for the save-image, slot-list and CG-flag fuzz targets, but not for the restore-point manifest reader, which now has its own fuzz target. Without seeds, that fuzzer starts from nothing and takes a long time to reach realistic manifests. Seed it with a few well-formed manifests and one with a bad size. Coverage of the manifest reader matters because manifests on disk may have been written by hand.

Today the tool keeps a table of corpora, each a target name with its named seeds, and writes each seed into a folder named after its target under DIR. The three existing targets get their seeds from the synthetic sample files through testsupport, for example MemoryBytes at several sizes. A manifest has no sample-file source. The simplest fix is to add an entry named "fuzz_manifest" whose seeds are inline raw-string JSON, shaped the way the program writes restore-point.json: created, action, version and a files array of path, size and copy. I also need to update the header comment so it lists the new directory.

I want the seeds to cover the parts the parser has to take seriously. One manifest holds two files, one with a Windows path using escaped backslashes and one with a POSIX path. One has a timestamp west of UTC with a half-hour offset, to exercise offset parsing. One has a fractional size (12.9), the kind of forged value the reader must reject without crashing. I'll use several actions: save-as, cg-off and restore. The fuzz target itself is probably in another file and still needs a look to confirm its name matches "fuzz_manifest" exactly, or the directory will never be used.